The overlay that draws the crop box and selection keeps its own copy of the window's tool state, so every place that changes a crop or selection must also remember to update it. When one forgets, the outline on screen no longer matches what the window will actually act on. The overlay should always show the window's current crop and selection, including a Select All outline that follows the picture, and none when no picture is shown.

Today `MainWindow` holds `cropping`, `cropRect`, `selecting` and `selectionRect`, and pushes copies into the overlay through `setCropBox`, `setSelection` and `selectWholePicture` at each change: `startSelection`, `selectAll`, `startCrop`, `resetCrop`, and the mouse press, move and release handlers. `repaintWindow` also pushes `cropping ? cropRect : QRect()`. Keeping two copies in step this way is fragile. Any path that changes these fields without the matching call leaves a stale box, and the overlay tracks Select All with a separate `wholePicture` flag. It also casts the view to `ImageView` to ask `showsPicture()`. I want the overlay to read the window's own fields at paint time. It will hold const references to the four fields and to `adjustedImage`. This is sound because the window owns both the fields and the overlay, so it outlives the overlay. With that in place, every push call and the cast to `ImageView` go away, and the view can be a plain `QWidget *` that is only compared and measured.

Whole-picture selection then has to be inferred. `selectAll` sets `selecting` false and stores the image rectangle. A drag leaves `selecting` true. So a non-null `selectionRect` while not selecting means Select All. I still need to check that no other path clears `selecting` and leaves a dragged rectangle behind. The crop box draws only while `cropping` is true, which replaces the filtering in `repaintWindow`. The Select All outline draws only when `adjustedImage` is non-null. Tests should check that the crop box disappears after `resetCrop`, including via `newDocument`. They should also check that the Select All outline follows the view's geometry when it moves or resizes, and that no selection appears when no picture is shown.